Several test files, this one included, are not laid out the way the project's automatic formatter wants. Long brace-initialized loop ranges, chained stream messages on assertions, and one `struct stat` initializer are wrapped by hand. A formatting check or a developer's format-on-save produces noisy, unrelated diffs. The tests should be brought in line with the formatter's output with no change in behaviour, so later changes show only real edits.

The test for `user_state_dir` loops over an initializer list of `Case` values, each holding an optional `XDG_STATE_HOME`, an optional `HOME`, and the expected path. The current wrapping aligns continuation lines under the opening brace, and the extra message on `EXPECT_EQ` is broken mid-chain. `mode_of` writes `struct stat st{};` without the space the formatter puts before the brace. None of this is a bug. The layout simply differs from what the formatter emits, so running it would rewrite these lines. The nearby review-scene, form-drawing and device-route tests have the same problem, and I am fixing them together.

I am reflowing to the formatter's output rather than tuning the configuration to match the hand layout. One tool-owned style is easier to keep than per-file exceptions. The edit must be whitespace only. The six cases keep their order and values, including the nullptr, empty-string and relative-path entries. The diagnostic stream keeps printing "(unset)" for null values. Nothing new needs testing. The check is that the suite builds and passes unchanged, and that the formatter leaves the files untouched on a second run.